The slice tag chip is painted by two separate copies of the same drawing code, one in SlicePadView and one in SliceSequencerView. Any tweak to its look has to be made twice and the two can drift apart. One shared way to draw it is wanted, with identical output in both views.

Today SlicePadView::paint and SliceSequencerView::paint each work out their own chip rectangle and then repeat the same five-step drawing. Each fills a rounded rectangle with radius 2.0 in tagColour(tag) at alpha 0.92. Each then sets uiFont(7.0f) and draws tagChip(tag) centred in dark 0xff0a0710. The rectangles really do differ: the pad centres a chip up to 28 wide near the top, and the sequencer uses a fixed 32-wide chip at x 20. Only the drawing is duplicated, and that is all I pull out.

I'll add a small TagChip header with a free function taking the Graphics, the chip rectangle and the tag. Both views include it and call it, keeping their own layout. A free function fits better than a component or a base-class method, because the chip is pure painting and a child component per pad or row would be overkill. The helper needs SliceTags and QoraFonts for tagColour, tagChip and uiFont. The views probably still need those includes for their other uses, so I'll check before removing any. A test should pin down that both views render pixel-identical chips before and after the change, including the alpha and the font size.